The ideal-fit option for analysed minerals lets a user pin linear combinations of cations, such as Fe3, Fe2, Al or Si, to chosen values. Our tests check this only on a few fixed cases. They never check ferric-iron garnets, where Fe2 and Fe3 are split out of FeO. I want a check that, across many varied garnet analyses and constraints, the fitted cations that the output tables print really meet every constraint. The printed Fe3/(Fe3+Al) variable should also agree with those cations. A mismatch here would quietly show users constraints that look met but are not.

The ideal fit in ZQMODE0::CALCXYZ takes a mineral with useideal set and nideal constraints. Each constraint has up to nidealterm terms, given as an idealname and idealcoef, plus an idealconst and an idealvalue. The fit adjusts the analysis so the constraints hold. The existing IdealFitMeetsItsConstraints test checks this, and also that the weights sum to 100 and sdxyz is positive. As far as I can tell it does not cover a garnet whose iron is partly ferric, where Fe2 and Fe3 come from a single FeO oxide. The printed split is Fe2 = FeO − 2 O and Fe3 = 2 O per 12 oxygens. That split is where a constraint could be met on some internal quantity but not on the numbers the tables show. So I want a test that states the property on m.cid, the cations as printed.

Fixed hand-picked cases tend to miss the awkward combinations, so I use a seeded std::mt19937 and run 24 trials. That keeps the test reproducible while it still spreads over compositions. Each trial builds a five-oxide garnet: SiO2, Al2O3, FeO, MgO and CaO, with weights drawn in plausible ranges and fu = 12. It declares variable 1 as x for Fe2 over Fe2+Mg and variable 2 as f for Fe3 over Fe3+Al. The ferric content is driven through logx, drawn as the log of 0.02 to 0.22, with sdlogx 0.2.

A constraint that cannot be reached proves nothing, so I first run CALCXYZ without ideal constraints and keep m.c0 as the plain cations. Each target is the constraint evaluated on those cations, shifted by at most ±0.01. I look up cations by cationname, not by index, because the position of Fe3 in the cation list is not something the test should assume. Then I rebuild the mineral from a fresh mineraltype, keeping only the drawn logx and the weights. I do this so nothing left over from the first run leaks into the fitted run. I also call ZQMATH1::SETUPRANDOM(true) before the fit, so its random state is fixed too.

The constraints cycle through six shapes: Fe3 alone, Fe2 alone, Fe3 with Al, Fe2 with Mg, Fe3 with Fe2, and Si with Fe3. Odd trials carry two constraints, and for those the second shape is offset by three, so pairs such as Fe3 with Fe2 plus Fe2 alone get exercised. The leading coefficient is drawn between 1 and 2. The second coefficient is either −0.5 or 2, so both signs show up. Every third trial adds a constant of 0.25, which checks that idealconst is counted on the same side as the test counts it.

For each constraint I recompute the constant plus the sum of coefficient times cation from m.cid, and require it within 1e-9 of the target. That bound is tight enough to catch a constraint met on unsplit iron, yet loose enough for the fit's iterative convergence. I also check xyz[2] against Fe3/(Fe3+Al) taken from m.cid to 1e-12, because the printed variable and the printed cations must agree exactly. SCOPED_TRACE on the trial, and streaming the constraint index, will make any failure easy to locate.

The only other change this file needs is including <random>. If the test fails, the fix probably belongs in how CALCXYZ maps constraint names onto the split Fe2 and Fe3 cations. That mapping still needs a look before I can say more. Alongside this, I am adding a similarly seeded randomised check of the Redlich–Kwong fluid slopes.